After I generate a new key file from the main window, the key file field should name the file I just saved, with no message box in the way. I shouldn't have to browse for it again, and my option buttons should stay as I set them.

The generate-key command asks the user where to save, through the same file dialog the tests stub with fileAnswer, and writes the key there. It probably does not put that path into the IDC_KEY_FILE field afterwards, so the user has to find the new file again before it can be used. After a successful write, the handler should set the field to the path the user chose, exactly as the dialog returned it. This mirrors how choosing a source fills in the destination field. It should show no message on success, and it should not change the mode radio buttons. Switching to key-file mode on the user's behalf is tempting, but the user's choice of mode should stay theirs to make.

The test drives the command with WM_COMMAND and a temp home directory. It checks that nothing lands in shown and that the field equals the chosen path. It checks that the written file holds at least 3 bytes, which fits a key of 2 to 32767 printable characters plus a line end. It also checks that IDC_USE_PASSWORD is still checked. I still need to confirm that cancelling the dialog leaves the field untouched.